Several parts of the codebase each define their own small character helpers: digit, hex-digit, letter and alphanumeric tests, hex-digit values, and ASCII case-insensitive comparison. The PromQL lexer, the URL parser and a YAML-style scalar reader all carry near-identical private copies. These copies drift, for example in what an invalid hex digit maps to. The copies should go, and the same ASCII-only, locale-independent definitions should be used everywhere from the shared core text utilities. Lexing and parsing behaviour must stay exactly the same, including how underscores count in PromQL identifiers.

The PromQL lexer has its own anonymous-namespace helpers today. is_digit, is_hex_digit and is_alpha cover letters plus underscore. is_alnum is is_alpha or a digit. There is also equals_lower, which lower-cases A–Z in the first argument and compares it byte by byte against an already-lowercase second argument. read_escape turns a hex digit into a value inline, with three branches and a fallback of 16 for anything that is not one. Other core files carry their own copies of the same things, and the shared text header is gaining ASCII classifiers, hex_digit_value (returning -1 for non-digits) and equals_ignoring_ascii_case. So this file should switch to those too.

The catch is that the local is_alpha is not plain ASCII alpha: it accepts '_'. Replacing it with core::is_ascii_alpha would silently stop identifiers, label names and the word check after numbers from taking underscores. So I am keeping a lexer-specific notion under a clearer name. is_word_start is core::is_ascii_alpha or '_', and is_word_char is is_word_start or is_ascii_digit. These replace is_alpha and is_alnum at every call site: lex_statement, lex_inside_braces, lex_word, and the trailing checks in lex_number_or_duration. Using core::is_ascii_alnum there would be wrong for the same reason. is_space stays local, since nothing shared replaces it.

For digits I am pulling in core::is_ascii_digit with a using-declaration, so the many call sites just rename. One wrinkle is digit_run, which takes a function pointer. The shared classifiers take char32_t, not char, so the pointer type becomes bool(*)(char32_t). Then both is_ascii_digit and core::is_ascii_hex_digit fit, and at() still yields a char that converts implicitly. The argument is always a char from the input. A byte at 0x80 or above converts through a possibly negative char into a large char32_t. That is still outside every ASCII range, so it classifies as before.

In read_escape, hex_digit_value returns -1 for a non-digit, and I map that back to 16 so the existing check against the escape base keeps rejecting it. For bases 8 and 16 the accepted set and values come out the same as the old three-branch code. equals_lower becomes core::equals_ignoring_ascii_case in number_value and lex_word. The second arguments there are all lowercase literals or keyword words, so lower-casing both sides gives the same answers. I need to check that the keywords table holds only lowercase entries, which the old comparison already relied on. After that I can drop the local helpers.

The other files need the same pass. The URL code loses its own is_hex, hex_value, ascii_lower and equals_ignoring_case. The scalar reader's digit_value returned 99 for a non-digit, and its checks become is_digit_of_base. In integer_value and wide_power_of_two_double its values come from hex_digit_value. That is only sound if the digits are validated beforehand, which I believe all_digits does, but it is worth a look. Each file needs the text header included.

Tests should pin the edge cases. Identifiers and label names with leading and inner underscores must still lex, like _foo and a_b1 inside braces. Numbers with underscores between digits, hex like 0x_1F, and rejection of 0x1g or 1a must behave as before. Durations like 1h30m must keep working, and a unit run followed by a word character must still fail. Mixed-case Inf, NaN and keywords such as BY or Offset must still match. Escapes with a bad hex or octal digit must keep the "illegal character" error. Non-ASCII bytes next to numbers must still be treated as non-word characters.